The DSP code designs its filters through a small in-house bilinear-transform helper (band-pass, low-pass, Butterworth low/high-pass) that largely duplicates what JUCE's IIRCoefficients factories already provide. The only part of it that adds real value is keeping requested corner frequencies below half the sample rate. Replace the home-grown designs with JUCE's stock factories, and keep the below-Nyquist frequency clamping as a small standalone utility. That way there is less custom filter math to maintain and test, and filters still stay stable at low sample rates.

Today the ErosionGenerator, TwoBandSaturationProcessor and SuperErosionProcessor each call into BilinearDesign for their coefficients. Each design clamps the requested frequency below Nyquist and then computes the biquad. The test file covers both halves. One test checks that the frequency hold stays below 0.5 and above 0.45 of the rate, or leaves the frequency unchanged. A second test computes DC gain from the normalized coefficients, expecting 1 for the low-passes and 0 for the high-pass and band-pass at 22050, 44100 and 192000 Hz.

The clamping is the only piece juce::IIRCoefficients doesn't do for us, so I'm pulling it into its own header, FilterFrequencyLimit, exposing limitBelowNyquist. Callers then pass the clamped frequency to makeBandPass, makeLowPass and makeHighPass. For the Butterworth cases I use a Q of 1/sqrt2. The crossover keeps its 0.707. Wrapping JUCE calls in a thin shim was the alternative, but that would just be keeping BilinearDesign under another name.

In the tests, the include and the suite name move to FilterFrequencyLimit, and the frequency-hold cases stay as they are, since that behaviour still belongs to us. The DC-gain test goes away because it was testing our own coefficient math, which no longer exists. JUCE's factories are its responsibility. I should still check that nothing else includes BilinearDesign.h before I delete it, and that the build files pick up the new header.